Facts about each report are scattered today. The security profile menu entry gets its layout file from a dedicated accessor, and the schema pulls staging queries from a hard-wired list. Each report should be described in one place, so that its layout file, staging query and table are looked up together and cannot drift apart.

Right now showSecurityProfile asks ReportTypes::securityProfileFile() for the layout file name, resolves it with inProgramFolder, and passes the result to SecurityProfileReport::build. Elsewhere the golden test reads stagingQuery and table from a ReportType value. The schema appends StagingQueries::all() to its saved queries. So the same report's details come from three separate sources. I am folding them into one descriptor per report. It is looked up by the ReportTypes enum value and carries the layouts, the staging query (name and SQL) and the table. Then this menu code asks the catalog for the SecurityProfile descriptor and uses the file name of its first layout. The alternative is to keep a per-report accessor like securityProfileFile() for each report, which would keep the duplication in place.

The include changes from ReportTypes.h to ReportCatalog.h. The enum presumably still comes in through that header, which I need to check. Schema stops depending on the staging queries and instead takes them as a moreQueries parameter, so every caller of create, seedSavedQueries, addMissingSavedQueries and savedQueryNames has to pass the catalog's staging queries. Taking .first() assumes the security profile descriptor lists at least one layout. A test should confirm that this resolves to the same file as before and that staging still works through description.staging.name.